A fresh game does not start from a clean state. Fields that carry a game from one step to the next are scattered across classes and statics, and nothing lists them all. Anything that needs to reset, inspect or check the game's carried state has no complete, single account of it.

The program class holds the fields that carry the game from step to step: timeStarted, time, list, listUi, room, bot, flipTimer, state and messages. It also holds onPass, which is only a hook the autopilot uses to drive the program. Nothing names which fields are game state. Static state in other classes is in the same position, such as the shake, the exit finder timer, Delta and the music channel in Sfx. Because of that, a reset or check would probably have to be kept in step by hand. I'm giving each class a visitState template that walks its fields by name. Statics go through v.field with the value a fresh game gives them. Resources, like the music channel, go through v.resource with an allocator, since every game takes a channel of its own. Instance classes like this one use v.member without defaults, because a fresh game builds a new program rather than resetting fields one by one.

onPass stays out of the walk on purpose, and the comment says why. The visitor type itself and its callers still need writing or a look. A test should pin down that every carried field appears once under its name. It should also check that a visitor comparing two fresh games finds them equal.